A picture download's ending is passed around as loose words such as "skipped", "duplicate", "filtered" and "stopped", or as failure text. The command line and the window each read fetch results their own way. Give every front end one shared, typed account of how each picture ended, so they cannot disagree.

Right now this header exposes `FailureReason`, which turns a `PictureFetch` into manifest words. It switches on the fetch state, falls back to the HTTP failure text, "no response", "HTTP <status>" or "not a picture", and then appends the refused-wait text and "after N tries". The keep hook's `Verdict` carries a state word and a reason string. `Settle` clears `held` and derives `ok` from an empty reason plus a readable checksum. The window ignores all of this and checks the fetch state itself. I am replacing the words with a `DownloadOutcome` that records its kind (saved, not kept, failed), a cause or rule, a detail, and the status, HTTP failure, tries and retryAfter. `OutcomeOf` builds it beside `PictureFetch`, so the string builder leaves this header, and the comment stops quoting held words.

Several edge cases need care. A saved picture whose checksum cannot be read must still fail, with the cause "no checksum". A duplicate's detail is now just the earlier path, with no "same as " prefix, so I need to check that the manifest still renders the same wording. A record passed over by the archive is now rare, so it becomes a nullable outcome. In the window, rows that have left the list stay untouched, and an item that was never fetched counts as failed. Tests should fix the manifest text for every state, including the wait and tries suffixes, the no-checksum case and the duplicate detail, so the output stays the same.